The archive class only reads archives from a file on disk. It cannot check a single member without writing it to the file system. Archives that need version 4.5 (ZIP64 records, Deflate64) are skipped, and member sizes are held in 32 bits. Tests and the fuzzer need to open an archive that is already in memory and decode one member into a caller's sink, with its size and CRC checked. The listing should also say whether a name is marked as UTF-8. This lets ZIP64 and Deflate64 archives be tested in memory.

Today ZipArchive::Open takes only a path. The only way to reach a member's bytes is Extract, which selects members by pattern and writes files into a directory. The local header lookup sits inside MemberExtractor::LocateData, which passes the compressed and uncompressed sizes back as uint32_t. Because of that, ZIP64 sizes cannot fit. InputFile now takes an in-memory buffer, so I add OpenMemory(data, size, name, quiet). The name is used in messages in place of a path. To keep the directory-reading logic in one place, I move it out into ReadDirectory(quiet), which both Open and OpenMemory call.

Test(index, sink) needs the same local-header check that extraction does. So I lift it out of the extractor into a ZipArchive method, ReadLocalHeader. It fills a LocalHeader struct with the data start, the CRC and 64-bit sizes, and the extractor calls it too. This is better than copying that code into Test. Test wraps the caller's sink in a CheckingSink, which refuses any write beyond the declared size and keeps a running CRC. Test then compares that CRC with the expected one and returns the same codes Extract would.

There are edge cases to handle. A ZIP64 offset can point past the end of the file, so the header read has to fail cleanly instead of computing a wrapped offset. The declared size can be as large as 2^64. ListingEntry also gains utf8Name, taken from flag bit 11. Tests should run Test on the zip64 sample archives and compare the output with the published digests. They should also check that output past the declared size and a CRC mismatch are both reported, and that a wrong local header gives the same code Extract gives.